When a batch file is analysed, it is opened once to detect its format and then opened again for the rough analysis. This doubles the open and checking work for each file. It also means the analysis may read a file that was swapped or changed after detection. Detection and analysis should work from the same opened file.

Right now Detect opens the file with OpenAnalysisFile, reads the head bytes and returns the format of the first handler whose detect matches them. The stream is dropped when Detect returns. RoughAnalysis then opens the path again. So each analysed file in AnalyseBatchFile pays for two stats, two opens and two fstats. The second open may also land on a different file. I will give Detect an optional out-parameter, keep, defaulting to nullptr. It receives the stream only when a handler matches. RoughAnalysis gets a FilePtr parameter, also defaulting to nullptr. With those defaults, callers like RunRoughAnalysis keep working unchanged.

The stream is already past the head bytes, so the analysis has to seek it back to 0 first. If that seek fails, or no stream was passed, it falls back to a fresh open. A test should check that a batch file is opened only once. It should also check that the analysis starts from offset 0 even though detection consumed the head.